In the FolderIntegrity test for window statements, the expected SQL string splits the column name IDVariabile into separately quoted pieces, "ID" "Variabile". The test is correct, but the split makes the expected query hard to read and easy to mistype. The expected text should read as plain SQL.

The expected statement is built from adjacent C++ string literals. In the WHERE clause, each IDVariabile is written as "ID" "Variabile". The compiler joins adjacent literals, so the resulting QString is the same as writing IDVariabile directly. The test therefore compares the right text today. The problem is readability: someone scanning or searching for IDVariabile in the test will not find it, and the split looks like it hides a missing space or a typo. Writing each name in one piece in the last literal gives exactly the same characters, including the spaces around =, the quotes around 'AS001' and 'AS013', and the OR.

Since the compiled string does not change, the assertion in StatementsOfTheWindowsFindTheirRows still pins down the same query. Nothing else in the test needs to change. The cleanups in the generator code alongside this (Territories, Catalogue, DataPlan) replace loops with removeIf and lookup helpers. They probably do not change the generated data, and the test should keep passing unchanged.